Writing to a network printer is unreliable. A send still in flight when the port's timeout expires is cancelled, so a slow printer can get a partial job and the caller can't tell what went out. Close can also cut off pending output. And once the printer drops the connection, reads still wait out the full read period. Timed-out writes should finish whole and in order, each caller should learn whether its write succeeded, failed for good or is still going, and reads should return at once after the peer closes.

Today CPortEthernet runs its own writer thread: RunWriter serves Workers.Write requests through Send, one overlapped send per request on a WSAOVERLAPPED with its own event, and a send that outlives the wait is cancelled. Serial and USB probably have the same trouble. So rather than patching Send here, I'm moving the write path into a shared PortWriter for all the threaded kinds. It issues a write on an idle port on the caller's thread and waits up to the timeout. It hands only an outliving write, plus whatever queues behind it, to a writer thread that finishes each one whole. A write returns length, minus length or 0, so callers can tell the cases apart. That removes WriterMain, RunWriter and Send. ArmReceive switches to the shared OverlappedRecord type. The constructor now passes the socket channel and the exit trace text, and Connect binds the socket with BindToCompletionPort, which the new path probably expects.

ClosePort must drain queued writes, up to Timeout, before stopping the workers. For reads, the reader should set a PeerClosed flag and signal ArrivedEvent on disconnect, so ReadFromPort returns what is buffered, possibly nothing, without waiting. I'll use TakeFront so extra bytes stay for the next read. Tests should pin down an outliving write finishing in order, close draining pending writes, and an immediate read after the peer closes.